HD video tagged as BT.709 plays with slightly wrong colours. The player converts every frame with the BT.601 default matrix and ignores what the stream says. Frames should convert with the matrix and range the stream is tagged with, so that colours match other tools. Untagged video should keep the old default.

The decoder sets up an swscale context with SWS_BICUBIC and then converts straight to a QImage in RGB888. It never tells the scaler the frame's colorspace or color_range, so swscale falls back to BT.601 limited range. For BT.709 content this gives a small colour shift. The existing seek test compares against ffmpeg's own RGB output with a 30 dB threshold, but no file in its loop is tagged BT.709, so this error slips through. The wrong matrix scores about 29 dB. I mean to read the current details with sws_getColorspaceDetails, then set the input coefficients from f->colorspace, falling back to SWS_CS_DEFAULT when it is unspecified. Full range applies when the frame is AVCOL_RANGE_JPEG or the scaler already reported it. The output table and the other values stay as they are. Passing the details this way is simpler than setting up a separate path for each pixel format.

To pin this down I need a fixture that really is BT.709. The fixture builder therefore gets a "bt709.mp4" case. It encodes the moving pattern with libx264 in yuv420p and uses scale=out_color_matrix=bt709 so the pixels match the tags. It also sets colorspace, primaries and trc to bt709. The fixture list in the header needs a line describing it. In the seek test I add it to the file loop and raise kSameFramePsnr to 40 dB. That is high enough to reject both a neighbouring frame (below 25 dB) and the BT.601 mistake, while the correct conversion should still clear it.